The coordinator can play previews and say text, but it has no complete reading request. Nothing takes a key press at a screen point all the way to the session speaking. That path needs to hold speech back until a hold is confirmed, take over a lookup still running from a recent tap at the same place, end failures cleanly, and keep appending the rest of a long document while its start is already being spoken. The UI also needs a one-line detail about what is being read. A finished or stopped reading should go back to idle after a short pause instead of staying in its end state.

Right now this file holds the property setters, all written with the `publish` helper, plus the session callbacks. `sessionChanged` sets the state, clears the previewing ID when an Apple preview's session is no longer active, and emits `changed`. `firstSpeech` and `listened` record the voice used and the listening stats, but only while `m_countListening` is set. Reading requests are big: activation, the speech gate, lookup reuse, failure endings and the progressive append. They belong in their own source file rather than here. The session callbacks are tightly tied to that flow, because the idle return after a completed reading and the generation and counting rules live there. So I take them out of this file and plan to put them next to the reading code, where they will probably gain the delayed return to idle.

Here, I add `setDetail`, built on `publish` like its siblings. I also move `setHint` up beside `setState` and `setDetail`, because those three are the session-facing display fields the reading flow sets together. The header declares both setters in that same order. `setHint` keeps the same body. Going through `publish` means the detail only signals when its value actually changes.

The existing preview tests change meaning. A preview that runs to the end must still pass through "Finished selection", which the test checks by looking for it on the tape, and then land on idle. The previewing ID must be cleared, the last voice must stay unset, and the stats must not move. A preview that interrupts a reading must still leave that reading's heard words counted. The tests need to pin down both the completed state appearing and the later idle state, since `kIdleDelay` now separates the two.